There is no way to stop a running simulation cleanly from a signal handler, for example when the user presses Ctrl-C. A stop asked for before a run starts, such as during the initialisation cycle, is also lost, because starting the run clears the request. Users want a stop that can be called from a signal handler and ends the run at a cycle boundary with the Stopped result. They also want any pending stop to be honoured once and then cleared, so that a later run can continue from that point.

At present runLoop calls VelkSimulation::initialize() and then sets s.stopRequested to false before it enters the loop. Any requestStop made during initialisation, which may have run before this call, is therefore thrown away. Inside the loop a stop leaves stopRequested set, so the flag stays true after the run returns. That this does no harm depends on the next run clearing it on entry, and that reset is exactly what I am removing. For signals, writing into the SimState behind sim() from a handler is not something I want to rely on. A std::sig_atomic_t flag declared volatile at namespace scope is the standard type for a handler to set.

So I drop the reset on entry. At the top of every cycle I check both s.stopRequested and the new signal flag, clear both, and return Stopped. A request is then used up by exactly one run, and one made during initialisation still counts. requestStopFromSignal only stores 1 in the flag, and the header comment should say that the flag is polled once per cycle. Tests should check three things: a stop requested during initialisation makes the next run return Stopped; a second run after a stop goes on normally; and the signal entry point stops the loop at a cycle boundary.